The script engine's heap accounting does not match what a block actually takes once it is resized. Growing or shrinking a block records only the bytes the script asked for, not the small header kept in front of each block. The counted heap can therefore drift from what is really held, and the memory limit can be slipped past. The limit should cover every byte a block occupies, bookkeeping included. A resize request so large that adding the header would overflow should fail cleanly. The documentation should describe what the limit counts.

In the reallocation hook, the engine checks growth with `AdmitGrowth(old_size, size)`, reallocates `sizeof(BlockHeader) + size` bytes, and then stores plain `size` in the header and in `heap_bytes_`. So the header's bytes are allocated but never counted. `old_size` is read from the block. If the other allocation paths store a header-inclusive size, as they probably do, then each resize also mixes two meanings of "size" and `heap_bytes_` shifts. I will make the resize path use one figure throughout: `new_size = sizeof(BlockHeader) + size`. That figure goes to the growth check, to `realloc`, to the stored header and to the running total. I will also write down on `BlockHeader` that its size includes the header. I still need to confirm that the plain allocation and free paths use the same convention.

Computing that sum can wrap when `size` is close to `SIZE_MAX`. So I reject such a request with nullptr before adding, the same failure the hook already returns elsewhere. The public comment on the heap limit should say that per-block bookkeeping counts. Tests should check three things: `heap_bytes_` returns to its starting value after grow, shrink and free cycles; a resize that would go past the limit only because of the header is refused; and a resize of nearly `SIZE_MAX` returns nullptr without touching the total.